When the program runs as root on a Unix system, opening the captcha check makes the web view's engine end the whole process, because its sandbox is on. Anything the user has open is lost. The check should fail with a clear, readable message instead, and the program should keep running. It should still work normally when the sandbox has been turned off.

Right now the captcha window factory in registerCaptchaWindow creates a QWebEngineView right away, sets a BridgePage on it and loads the address. Under an effective uid of 0 with the sandbox on, the engine ends the process. There is no error to catch, so the only way to avoid it is to refuse before any web view exists. I'll add a small check that looks at geteuid(). It treats the sandbox as off if QTWEBENGINE_DISABLE_SANDBOX is set, or if QTWEBENGINE_CHROMIUM_FLAGS, split on spaces with empty parts skipped, contains "--no-sandbox". Otherwise the factory returns host::Result<QWidget *>::failure with a sentence saying the web view cannot run as root with its sandbox on. The check is guarded by Q_OS_UNIX, so other platforms go straight on as before.

I chose an exact flag match over a substring search, so flags that only look like --no-sandbox don't count. The message has no leading capital because the caller probably prefixes it with "The captcha window could not open: ". The test needs to run as root, so it skips otherwise. It clears the sandbox variable and sets other flags. Then it checks that the answer is a CaptchaError with that full sentence and that no captcha window was left open. Before those checks, it puts back the values it saved.